The command-line tool can only convert GPX files into a Memory Map CSV file. That CSV's icon lines name bitmap files in an icon folder, but the tool gives users no way to get those bitmaps, so the icons a CSV refers to may not exist on the user's machine. The tool should be able to write the whole icon set into a folder the user names, creating the folder if needed. It should never silently overwrite an icon file the user has changed unless forced. It needs clear exit statuses and help text to match.

Today ParseCommandLine knows three actions: Convert, Help and Version. Each option's apply lambda fills a CommandLine. The loop stops at once whenever the action is no longer Convert, because Help and Version are answered right away. After the loop, the parser requires at least one file name ("no GPX file given") and then works out inputs and the CSV. Nothing produces the icon bitmaps that the CSV's icon lines point to, so I need a second kind of work beside conversion.

I'll add a WriteIcons action with its own option, --write-icons DIR, which sets the action and records DIR in a new iconFolder field. I am keeping it apart from the existing --icons option, which only names the folder written into the icon lines. Writing files is a different job, and reusing that field would mix the two meanings.

Because the new action is not Convert, the early-return check has to change. It should list Help and Version by name. Otherwise --write-icons would return before later options such as --quiet or --force are read, and the test row "--force --write-icons D --quiet" would lose quiet. After the loop, WriteIcons takes its own branch. It rejects any file name with a message naming the first one, and it skips the no-GPX check and the CSV derivation entirely. The Described helper in the tests also has to stop treating every non-Convert action as help or version.

The behaviour of --force grows. Under --write-icons it replaces icon files that differ from ours, so its help line has to say so. The run path gets a WriteIcons function that calls the icon writer. If files differ and --force is not given, it lists each one on stderr, writes nothing, and exits 3, which is the same "not replaced" status the CSV path uses. A write failure exits 4. Otherwise it prints each written path and then a count line, unless --quiet is given. This reuse of statuses means the exit-status paragraph of the usage text needs a sentence for --write-icons. The usage text also needs a synopsis line for the new form, and the description should mention writing the icon bitmaps. The option column is padded to at least 19 characters, and "--write-icons DIR" plus its indent does not fit in that, so I'll widen the minimum to 21 to keep the help text aligned.

Tests should pin down parsing: options on either side of --write-icons are kept, and a stray file name gives the exact error. The runs should cover each exit status. A fresh folder gives status 0, with one line per file in table order and then the count. A changed file gives status 3 with the stderr lines. --force replaces only that file, and the count says how many were already there. --quiet prints nothing. A folder path under a regular file gives status 4. A separate icon-set test should check that every bitmap's header is well formed and that the file names match the icon table.